Text the device stores, such as the SNMP community names and the SNMP and PROFINET names of station, is silently corrupted when it holds a character outside Latin-1. A euro sign, for example, reaches the device as 0xAC. The compiler should refuse such values and name the offending character, so users never get a wrong image without being told. Latin-1 text has to keep compiling byte for byte.

Today the compiler keeps only the low 8 bits of each character. An existing compiler test even expects é and € in the PROFINET name to come out as E9 AC. That is fine for U+0000 to U+00FF, where the byte is the character itself, but anything above is quietly turned into some other byte. I want compiling to stop with an error that names the character and its code point, for example "\u20AC" (U+20AC). The error should say the device takes only Latin-1, U+0000 to U+00FF. For a table row it should also give the row, as with "Row 2 of the SNMP Manager table has a Community Name with…".

I check each character rather than the length, and I pair surrogates so that an emoji is named as U+1F600 and not as two broken halves. The refused image has to stay as it was. In the CLI test I pin both the community and the station-name messages. The check command, the SNMP dialog marks and the row test probably need the same rule. I also make sure that umlauts and other Latin-1 letters still compile.